Tests that need a committed data file each build the path by hand, joining local_testdata_dir() with a slash and the file name, sometimes with a "real/" subfolder as well. This is noisy and easy to get wrong. Tests should name the file they want in one short, consistent way.

In this footprint-output test, the true-size export test builds its path by converting local_testdata_dir() to a QString and appending "/Battery_CR1225.kicad_mod". Other suites do the same concatenation in their own ways. The main-window tests have a committed() helper that quietly adds "real/", the canvas tests pass std::string paths, and the catalogue test copies from a joined QString. Because there is no single helper, every test repeats the slash handling, and a helper that hides a subfolder misleads anyone reading the call.

I'd rather have one padscope::test::local(relative) that returns the full std::string path. Tests then spell out subfolders themselves, such as "real/kicad6/". Here I wrap its result in QString::fromStdString when calling window->open_path. Callers of committed() that meant "real/..." must now say so. The test's checks stay as they are, so it still pins the drawn area and the stated size.